When an append to the diff file is stopped by a signal or a fatal error, the undo step goes by the file's name. If that name now leads to some other file, the undo can delete or truncate a file this run never touched. Undo should only ever act on the very file that was opened and locked for the append, and leave alone anything else found under that name. An interrupted cut-back should also never grow the file back toward its old length. Separately, the code that finds which mapped file a fault address belongs to should not rely on comparing unrelated pointers.

Today `rollBackAppend` reads `pendingAppend.name` and does two things with it. If this run created the file and it was empty, it calls `platform::removeFile` on the name with no further check. Otherwise it takes `diffSlot.handle`. If the handle is open and the length still matches, it returns. If the handle is gone or `truncateFile` fails, it falls back to `truncatePath` on the name. The comment explains why: the handle may already be closed when its close was what failed. In both cases the name is trusted to still lead to our file. Between opening and a stop, though, the name can be renamed or replaced, and then we would remove or cut a file we never held.

My fix is to make the handle that holds the lock the only thing undo acts through. `openForAppend` records `slot.handle` into `pendingAppend` when it arms. That way rollback no longer depends on `diffSlot.handle`, which other code may clear. Truncation goes through that handle alone, and only when `fileLength` succeeds and differs from the original. I drop the path fallback entirely. Removing a file can only be done by name, so I compare `platform::identityOf(handle)` with `platform::identityOfPath(name)` and remove only on a match. A small gap remains between the check and the unlink, but while the lock is held that is the narrowest we can make it. Both identity calls have to stay async-signal-safe, as `rollBackAppend` is documented to be, so they should be plain fstat/stat-style calls. That needs a check on the platform side.

What else has to change: the stored handle must stay valid for as long as the undo is armed. Any path that closes the diff handle before `commitAppend` disarms it needs a look. Otherwise the stored number could point at nothing, or at a descriptor reused for something else. A failing close is the case the old comment worried about. With the path fallback gone, such a case now leaves the file as it is instead of acting on the name.

`cutBackAppend` has an ordering problem too. It truncates first and updates `originalLength` afterwards. A signal that lands in between makes rollback see a length different from the stale original. It then calls `truncateFile` with the larger value, which extends the file with zeros and brings back what was just cut. So I store the new length first, fence with `std::atomic_signal_fence`, and then truncate. A stop before the truncate then just finishes the cut.

`mappedFileAt` compares `at` against `slot->view` and forms `slot->view + viewLength + kLargestPage`. Both the comparison between unrelated objects and the pointer past the mapping's end are not well defined. I switch to `uintptr_t` values and test `at - start < viewLength + kLargestPage` after checking `at >= start`, which also avoids overflow at the top of the address space. I write the loop over a plain array with `std::find_if`, which needs `<iterator>` for `std::begin`/`std::end`.

Tests should pin the cases the old code got wrong. First, start an append to a name, swap another file under that name, then stop the run: the other file must be left intact, neither removed nor truncated. Second, after an interrupted append, the held file must be back at its original length. Third, an untouched file must keep its times. Fourth, a fault just past a view's end must still map to that file's name.